The checker still warns about things the interpreter no longer does. The interpreter now reads every G word in a line instead of stopping at the first one outside the modal groups. It accepts blanks between a letter and its number, and it treats G20/G21 and decimal arc-centre codes as known words. So "G… is not read", "G1.5 is read as G1" and "the blank in … ends the word" are now false warnings and should go. A decimal code such as G68.2 should be reported as unknown rather than as the rotation G68. The G92 resets (G92.1–G92.3) and G33.1 should pass without comment.

Today the scan in noteGWord tracks a stop point in LineState. A bare G or a G outside every modal group sets gStopped and stopWord, and any later modal G whose code differs from what the geometry recorded raises gCodeNotRead. noteReadGWord raises gCodeReadAs when a path-group word (motion, plane, distance), or a one-shot G92 before the stop, has a fractional value. A separate kBlank action, plus a check for U+3000, calls noteBlank. That function uses blankEndsWord to flag a blank after a read letter as cutting the number off. noteOrdinaryText loops over the groups from one-shot to distance, looking for words with a decimal point.

All of this mirrors the old reading in scanGWords, which broke out at the first unknown G. That reading has changed. The loop now runs to the end of the line, records only where the first G outside the modal groups stands (outsideAt), and takes the blanks before a number as part of the word. gCodeGroupOf now gives any non-integer value -1 unless it is an arc-centre code, and it maps 20 and 21 to a units word. The three rules describe behaviour the interpreter no longer has. I could try to redefine them for the new reading, but nothing is left for them to describe. So I will delete the rules outright: the enum entries, the kRules names, the message cases, notReadMessage, the LineState fields, noteBlank and blankEndsWord.

What stays is narrower. noteGWord only needs to report unknown codes and pass the one-shot group to noteOneShot, which keeps the G52 and G92-with-axis checks. noteOrdinaryText only needs the one-shot word. mayNeedLook no longer needs the point checks, and noteText's trigger becomes gOutsideAt instead of gReadStop. noteUnknownG must no longer fall into its whole-number switch for a decimal value: G68.2 is its own code, not G68, so it goes straight to unknownGCode. The harmless list drops 200 and 210, since G20/G21 are now known words. It gains 331 and 921–923 so that spindle-synchronised tapping and the offset resets stay silent. This check runs before the decimal test, which is what keeps them quiet.

Because blanks are now part of a word, numberTextAt has to skip them before reading the number. The reported word token can no longer be the letter plus the number length, so wordAt spans from the letter to the end of the number text. When there is no number, it is just the letter, which keeps the GOTO check on code.substr(at, 4) and a bare G harmless. noteMWord uses the same span, so "M 98" still reports as a subprogram call. Any other caller of numberTextAt, probably noteOverflows, will now skip blanks too, and I need to confirm that is wanted there. The full-width blank no longer has a handler; its treatment is left to isBlank, and I should check that. isReadLetter, isCapital and startsNumber may end up unused and need a look.

The noteOrdinaryText path calls wordTextValue on the one-shot word. That word may now contain blanks, so that helper must read the number after them. I should confirm it does.

Tests should pin these down. "G54 G01 X10" gives no warning, and "G1.5 X1" is reported as unknown-g-code. "G 1 X10" gives no blank warning. G68.2 is reported as unknown-g-code, not as rotation. G92.1 and G33.1 are silent. G20 is silent. "G 52 X1" is reported as a local shift with the token "G 52". GOTO is still a jump, and "M99 P10" still counts as one. The rule table should have no entries for the removed names.